Saving or loading a Fourier spectrum file shows no progress in the shell. A large spectrum, such as a 640×480 picture, produces a file of about 14 MB, and on a slow disk writing or reading it can take seconds. During that time the user sees nothing happen. Saving and loading should report progress the way the transforms do: successive percentages, ending at 100. Both directions need this. Write and read results must stay bit-for-bit identical, and the file format must not change.

Today `WriteRecords` and `ReadRecords`, on little-endian hosts (`kBlockTransfer`), move the whole spectrum with a single `fwrite` or `fread` of `count` records of `kRecordBytes`. That call blocks until it finishes, so there is nowhere to report progress from. Other hosts already convert in `kChunkRecords` chunks, but that path is not the one a typical machine takes. The shell has a `ProgressCounter` that the transforms use. I plan to build the block path on it too.

I'll add a small helper that splits `count` into slices of 2^18 records, which is 4 MB at 16 bytes per record. It creates a counter with ceil(count / slice) steps, calls a transfer lambda with (first, n) for each slice, stops at the first short write or read, and calls `StepDone` after each slice. Write and read then become one-line lambdas that offset `pSpectrum` by `first`. I'm deliberately not reusing `kChunkRecords`: at 4096 records per step, progress reporting would dominate a plain block copy. A larger slice still gives several reports for a 14 MB file. Bytes on disk are unchanged because the slices are contiguous and written in order. The `count == 0` early return comes before the helper runs, so there are no zero-step counters. A count smaller than one slice gives a single step. The byte-swapping path is left alone for now. It probably deserves the same treatment later.

The existing 640×480 round-trip test should check that a write produces more than one report, that the last report is 100, and that the following read adds more than one report of its own and also ends at 100. The file size and the header bytes must stay as they are.